The app server's method table has no calls for order or activity history or for account management. Clients that need these have to go without or work around the gap. The server should expose history and account methods next to the existing content, customer, messaging and report groups.

Today the shared header declares one registration function per method group: content, customer, messaging and report. registerMethods calls each of them in turn to fill the MethodTable. No group covers history or account operations, so a client has no way to reach them. I will follow the existing pattern and add two more group functions, addHistoryMethods and addAccountMethods. Each takes the table and the shared Store, like the messaging and report groups, because neither needs MethodOptions. They are declared in the header and called at the end of registerMethods. I prefer this to folding the calls into the customer group, because separate files per group keep the table easy to read.

The implementation files still need writing. I also need to check that none of the new method names collide with ones already registered, since later registration may shadow or reject duplicates. Tests should confirm the new methods appear in the table after registration and that their parameter kinds are checked like the others.